The sources do not match the project's formatting rules, so a formatting check over the tree would flag them. In this speech benchmark, "runtime/Random.h" sits just after "app/FrmMain.h" instead of in alphabetical order with the other project headers. Several statements also run past the column limit or are wrapped by hand in odd ways: the paplay command string, the paplay failure check, and the delay push in the verdict measurement. I want the file to read as the formatter would produce it, with no change to what it does.

The benchmark builds a shell command that plays two WAV files in turn, runs it with std::system, and prints a message to stderr when it fails. In measureVerdict it records the delay from Enter to the handover as a count of milliseconds, taken with .count() from a std::chrono::duration. The logic is fine. The layout is not. The `if` that prints "bench_speech: paplay failed" sits on one line that is too long. The command concatenation and the duration push are wrapped by hand with deep, irregular indentation. The include of runtime/Random.h appears right after app/FrmMain.h, out of order in the sorted project block. The same misplaced include shows up in the other benchmarks, the fuzz target and the composition root, so the cause is probably a header added by hand without running the formatter.

I reformat only; I do not restructure. I could pull the command string into a helper or give the duration a named local, but that would change code just to get around line length. The formatter's own output is easier to keep. So the include moves to sit between the platform headers and the speech headers, the command expression breaks after the `=`, the `if` body goes on its own line, and the duration call breaks after `push_back(`. The printed key=value output and the paplay arguments, including the single quotes around the paths, stay exactly the same.

The other files get the same treatment in one pass, so no file is left for the check to trip over. Nothing changes in behaviour, so no new test is needed. The real proof is that the formatter, run in check mode, reports no differences and the build still compiles.